A background run of update_data.sh sends its standard error to a file, but its standard output still goes to the viewer's console. If the viewer exits and the console is a pipe, as under a launcher, the script can die writing its output and never finish its work. A script that outlives the viewer should still finish, and while the viewer runs its output should still be passed on.

Right now runUpdateScript, when it does not wait, opens a file and dup2s it onto the script's STDERR_FILENO, which the Child's `err` read end then reads between frames. Standard output stays inherited. The existing test only holds the script at a fifo gate and then writes to stderr after the viewer is gone, so it passes. But if the viewer's stdout is a pipe whose reader has gone, the script's echo to stdout can fail or kill it before `touch marker`. I plan to give stdout the same treatment as stderr: a second file with a read end kept in the Child, passed on to our stdout in bounded slices. At the end it passes on up to kOutputAtEnd and counts the rest as "not shown". If no file can be made, the script falls back to our console. I also need to flush our stdout before the spawn, and to close the new read end on spawn failure.

The test should pin down the launcher case. The viewer child dup2s the write end of a pipe onto its stdout and stderr, then runs runUpdateScript(false) and exits. The parent closes both pipe ends so nothing reads the console any more. The gated script then writes to both stderr and stdout, and the marker must still appear.